Window tests read control text with their own private copy of the GetWindowTextLengthW/GetWindowTextW loop, which is the same code as the shared helper that returns UTF-16 text. The test helpers should share one way to read a window's wide text, so the logic lives in one place and stays consistent.

This test fixture header defines an inline textOf that sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and shrinks it to the returned length. The shared text header already has windowText, which runs the same loop but converts to std::u16string. Keeping two copies means a fix to one can miss the other. Callers of textOf include salida here and the window and monkey tests, and many compare against L"" literals or pass c_str() to DrawTextW, so they need std::wstring, not u16string.

I'll move the wide loop into the shared header as wideWindowText and have windowText call it and convert its result. Here I drop textOf, include that header, and point salida at it. Every other textOf use in the window and monkey tests must change at the same time, or those tests will no longer compile. Behaviour should stay the same, so the existing caption, length and overflow assertions are enough to confirm nothing changed.